The tileset test's full_disk case is unreliable. It injects ENOSPC at a counted write, but the sanitizers' own writes count among the process's writes, so the failure may land somewhere other than tile writing. The simulated full disk should reliably strike while tiles are being created.

The TilesetCase full_disk entry currently injects ENOSPC with "inject=write:error=ENOSPC:when=60". strace counts every write the process makes. When the test runs under sanitizers, their own writes go into that count, so the sixtieth write is not reliably one of the tileset's tile writes. The error can then hit sanitizer output, and the case no longer tests what it claims, which is that a full disk while the tileset is written leaves the previous tileset intact and that the program exits with 3 mentioning "tiles/".

I'm moving the injection to openat, where tiles are created, with "inject=openat:error=ENOSPC:when=100". The SIGTERM case already counts openat calls (when=180), so openat is known to reach tile creation. I'll extend the comment above TilesetCase to say the disk fills at file creation and not at a write, and why. The expected exit code 3 and the "tiles/" message stay as they are. One thing still needs a look: the hundredth openat has to fall inside tile creation and not in library loading, and the code that reports the error must name the path under tiles/ when open fails with ENOSPC.